Several party member kinds (at least 9, 10 and 11) each carry their own copy of the charged-attack hold and release handling. The copies are the same except for action numbers. The duplication should go so that a fix is made once. Each character must behave exactly as it does now, including kind 9's air attack leaving the chain flag alone.

Today each kind's OnAttackHeld does the same steps. It returns while attackHold_ is at or below kHoldTicks or already -1, then sets attackHold_ to -1. In kModeAction it queues kPendingAttack. Otherwise, if CanControl allows, it starts one of three actions: a ground charge for idle through run, a dash charge, or an air charge when IsHighAboveGround. OnAttackReleased is also shared in kinds 10 and 11. It resets the sentinel after a charge. Then dash starts one action, jump or fall clears chain_ and starts the air shot, action mode pushes command 1, and anything else starts the ground attack. Only the numbers differ, so I'll move both bodies into shared StartHeldAttack(ground, dash, air) and StartReleasedAttack(dash, air, ground) helpers on the common base.

Kind 9 uses the shared held helper with 31, 39 and 35. It keeps its own release because its air attack does not clear chain_, and I'll note that in a comment so nobody merges it later. Kind 11's note that the command buffer holds three should probably move into the shared helper. Tests should pin the hold threshold, the -1 sentinel reset, which action each mode picks for each kind, and that chain_ stays set after kind 9's air release but is cleared for 10 and 11.